The name-entry dialog shown when a score reaches the top ten is tied to the whole game engine. It also carries its own copies of logic that the other game dialogs repeat: centring itself on the screen, refusing Escape and the window's close button until a name is accepted, and filling its grey background. The top-ten and theme-choice forms duplicate the same code. The name form should depend only on the top-ten table it writes to. It should keep its current behaviour: it centres on show, cannot be dismissed without a valid name, keeps the grey look, and focuses the name box.

Today AskNameForm derives from QDialog and holds an Engine reference only to call SubmitName. In showEvent it centres itself on the screen's geometry using frameGeometry. It overrides reject() with an empty body so Escape does nothing. Its closeEvent ignores the close until the named_ flag is set, and Ok() sets that flag before calling accept(). It also turns on auto-fill with a grey palette. TopTenForm and LevelsForm do almost the same things, each with its own flag, an empty reject, a closeEvent guard, a centring showEvent and a paintEvent that fills a colour and draws a picture.

I'm moving all three onto a shared BaseForm with a Closing::OnlyByButton mode. The base class owns the "closed only by the button" rule through ClosedByButton() and CloseByButton(). It also owns centring, and it paints the background through SetBackground(image, colour). For the name form I pass an empty QImage and the grey colour. I keep the palette set to grey anyway, because the raised QFrame panel takes its bevel shades from the palette's Window colour. A comment should say so, so nobody drops the palette as redundant. The constructor now takes a TopTen& instead of Engine&, so the form reaches only the part of the model it needs. This matches TopTenForm, which now talks to topTen_ for Open, Close, Show and NameTimerTick.

Ok() keeps its order. It returns early if the form is already closed by the button, and it refocuses the box when SubmitName rejects the text. Only on success does it disable the box and call CloseByButton. showEvent and changeEvent chain to BaseForm first and then restore the cursor and the focus, so the focus handling stays local. The header drops the reject slot, closeEvent and named_, and forward-declares TopTen. The includes lose QCloseEvent and QScreen, and QEvent comes in for the ActivationChange check. Call sites that build AskNameForm with an engine probably need to pass the TopTen object instead; I still need to check them.

Tests should pin down several things. Escape and a window close both leave the form open before a valid name. An invalid name keeps the form open and refocuses the box. A valid name closes it once, and a second Ok press does not submit again. The form is centred on its screen when shown.